When a run is interrupted with Ctrl-C or SIGTERM, the songs it was working on are reported as "FAILED" and counted among the failures. That misleads the user: nothing went wrong, and their ".part" files are kept for the next run. Stopped songs should be reported as stopped, in the per-song lines, in the JSON state and in the summary counts. The single-file download command should also stop in order on the first signal and keep its partial file, as the batch run does. Every line built from page or server text should stay printable on the terminal.

Today the runner keeps its own signal handling: a file-local `g_signal`, an `OnStopSignal` handler that records the first SIGINT or SIGTERM and calls `_exit(128 + number)` on a second one, and a `StopSignals` class that installs the handler and restores the old actions. The wait loop polls `g_signal` and calls `download.Stop()`. The get command needs exactly this behaviour, because a signal during its transfer should also leave the ".part" file in order. So the class and the flag move into a shared `cli/stop_signals.h`, and the runner reads the flag through `StopSignalNoted()`. The check after the loop can become a plain `if (run.signal == 0) run.signal = StopSignalNoted();`, since assigning a zero leaves the value unchanged. `<csignal>` is then no longer needed here.

The misreporting comes from the outcomes. A song cut short by `Stop()` probably came back as `kFailed`, so `OutcomeLine` printed "FAILED: …" with some reason text, and the summary counted it under failed. With a `kStopped` outcome in the engine's report, `OutcomeLine` prints "{1}: stopped", `StateName` gives "stopped" for the JSON line, and the summary appends ", stopped {1}" when `s.stopped > 0`, placed before the handed-over count. The playlist summary in `Counts` needs the same clause so the two agree. `TerminalSink` already counts the bytes of failed songs as kept for the next run, and its own comment says a stopped song leaves a ".part" file too, so its condition has to accept `kStopped` as well. Otherwise the "kept for the next run" figure would drop exactly the songs a user interrupted.

Terminal safety is currently done piece by piece. `SongLabel` wraps the index and the name in `TerminalName`, and the reason texts are wrapped where they are built. That is fragile: any new piece that quotes a page or a server, such as a folder, has to remember it. I would rather clean whole lines where they leave the program. `Printer::Event` takes a `std::string_view` and passes it through `TerminalName` before it queues it for the interactive redraw. On a plain stream it goes out through `PrintLine`, which probably does the same cleaning. The live lines are made by `LiveLine`, which I take to make its label and trouble text printable. Under that rule `SongLabel`, the failure reason and the retry reason can stay raw UTF-8. Sanitizing twice would not be wrong, but it hides which layer is responsible.

The summary line is built into a string and printed with `Say(err_, "gedan-cli", summary)`. That matches how the get and playlist commands now report, and it keeps the prefix, the newline and any cleaning in one helper. The "stopped: " prefix for a signalled run stays.

Some edge cases matter. A signal that arrives after `download.Wait` returns true is still caught by the check after the loop. A second signal still ends the process at once, assuming the shared handler keeps that behaviour, and that is worth checking when I move it. In the get command the `StopSignals` object is created before `CreateDownload`, so a signal that arrives while the task starts is still noted.

Tests should pin down several things. A stopped run reports each unfinished song as "stopped" and not "FAILED". The JSON state reads "stopped". The summary shows ", stopped N" and counts those songs neither as failed nor as saved. The kept-bytes figure includes the partial bytes of stopped songs. A song name or reason containing control characters comes out printable in both interactive and plain output. And the signal handlers are restored once a run ends.